The test service can break a reply in only a few ways: delay or stall it, cut its body, force a status, or send an empty or non-JSON body. Tests also need replies that arrive intact but carry a wrong value in the body or a changed or missing header. The test driver should let a test ask for exactly those faults on a path. Without them, the client's handling of subtly wrong replies can't be checked.

Today the Fault struct in the service process wrapper holds kind, path, method, ms, status, after and count. Each helper (delay, stall, cutBody, forceStatus, emptyBody, nonJsonBody) builds one with a positional brace list such as {kind, path, method, ms, 500, -1, count}. To add from/to and header/value I have to extend the struct. Every positional initializer, plus the one in the status-fault test, would then have to carry the new members or silently leave them defaulted. I would rather add a static makeFault(kind, path, method, count) that fills in the common fields. Each helper then sets only the field it needs: ms, after or status. The new rewriteBody and replaceHeader helpers follow the same pattern. injectFault must also send from, to, header and value in its JSON body.

On the server, the cut fault is already held back and applied after the handler runs. Rewrite and header faults belong on that same path, so the "cut" out-parameter becomes a general "after" fault, applied by one switch. For edge cases: a rewrite changes only the first occurrence and does nothing if `from` is empty or missing. A header fault with an empty value removes the header. Tests should pin down all three cases.